The label-sheet tables and paper sizes, the design vocabulary, and the check on where output files go now live in other modules. The batch "labels" command still reaches for the old locations, so it no longer builds against them. It should run exactly as before. The stock still defaults from the stored choice. An unknown design name still fails with the same message. A sent log still may not land on the log or the PDF target. The print job should carry the short name "labels", matching the blank-card and alignment-page commands.

Today the labels command takes the default stock from labels::kLabelStocks, indexed by stored.stockIndex. It parses --design through labels::LabelDesignOf and compares against labels::LabelDesign::None and ::Simple. It checks the sent-log path with print::PdfDestinationFault, which comes from the PDF job path header. It builds labels::LabelRun with a single ConsoleUserInterface. It names its print job "Tavrilon QSL labels" and takes paper from labels::StockPaper. Stock tables and paper now sit in a sheets module, and the design enum and its helpers sit in designs, which StoredChoices now uses as well. The destination check has become a general output-destination check. LabelRun's constructor now takes two interface arguments. So this file has to follow those moves.

I keep the logic as it is and only re-point names. The stock default still comes from stored.stockIndex, which StoredChoices clamps to 0 when the stored value is out of range. The design check still maps an unrecognised word to None and prints the same "none of DEFAULT, SIMPLE, CUSTOM1, CUSTOM2, CUSTOM3" message before returning nullopt. The Simple test still decides whether a stored style applies. For the sent log, the renamed OutputDestinationFault takes the same arguments: the sent-log path, the input log, the keep list (which holds the PDF target when there is one) and the "sent log" label. The exit stays kExitUsage. For LabelRun I pass the console ui in both slots, as the blank, preview and alignment commands now do. One object can serve both roles, and a separate reporter would add nothing here. The job title becomes plain "labels", like "blank cards" and "alignment-page". PrintDocumentFor probably builds the full title or a file name from that word, and that still needs a look so a PDF target's naming does not change unexpectedly.

Elsewhere, the includes switch from labels/LabelStocks.h and print/PdfJobPath.h to the sheets and output-destination headers. The sibling commands and the preview code are moving at the same time. Anything else that still includes the old headers will fail to compile, and I should find those places rather than leave forwarding aliases in place.

Tests should pin down several things. With no --stock, the request's stock equals the stored index's entry. With an unrecognised --design, the known message appears and the exit is a usage error. A --sent-log equal to the input log, or to the PDF target, is refused with kExitUsage before anything prints. A normal run still completes and reaches the PDF target with the stock's paper size, A4 or Letter as the stock says.